Indexed-colour video pictures in movies decode with the wrong colours, or not at all. This covers descriptions of 8 bits a pixel or fewer, uncompressed gray at depths 34, 36 or 40, and pictures with their own colour table. The decoder is never told which colours the pixel values stand for. It should get the description's own colour table, the gray ramp of a gray depth, or the standard table, so these pictures show correctly.

Right now MVDecoderConfigurationForDescription fills in width, height, bitsPerSample from the description's depth, and the codec tag, and no palette. For 'raw ' it sets AV_CODEC_ID_RAWVIDEO and returns. Indexed pictures therefore reach the decoder with no colours. The gray depths are worse: QuickTime marks them by adding 32 to the bit count, so 36 would reach the raw decoder as 36 bits a pixel, which it can't read. The description parser now keeps the colour table, and MVVideoSampleDescriptionPalette picks the right colours: the description's own table, else the gray ramp for 34/36/40, else the standard 8- or 1-bit table, and empty for other depths. So I set c.palette from it for every video description.

For 'raw ' only, when the depth is above 32 and the palette is non-empty, I subtract 32 so the raw decoder is told the true index width (40 becomes 8, 36 becomes 4). Checking for a non-empty palette keeps other depths above 32 unchanged. Whoever consumes the configuration probably still needs to pass the palette on to the decoder, and that needs a check. Tests should cover an own table (first and last entries, with the child atoms after it still found), 8-bit and 4-bit gray (256 and 16 colours, white first, and bits 8 and 4), the standard 8-bit table, and 24-bit with no palette.